When korvanectl falls back to data.opt (because --ini or --schedule is not given) and that file is bad, the run should behave like the program: report the problem, use the default options, and still run the command. Today that data.opt error is not handled deliberately; it can probably distort how the command's own errors are judged, or go unseen in the exit status. A script should still learn of the bad file from the bad-file exit status, without the command's own outcome being hidden.

Now Run calls g_Options.LoadOptions() only when the path the command needs is not given on the command line. A problem with data.opt goes through the ReportingPrompter, which keeps the first error it sees in m_FirstError. Nothing clears that record before the command runs. The command may then see an error that is not its own, and Run returns whatever the command returns, so the exit status does not tell of a bad data.opt in any reliable way. I want the loading step kept apart from the command. Right after LoadOptions I record whether FirstError has a value and then clear it through a new ForgetErrors() on the prompter. That way the command starts with a clean record, and the defaults that LoadOptions leaves in place are what it works with.

Run then has to collect the status from whichever command runs rather than return straight away. After that, the status is mapped. A command's own failure wins, since it is more specific. Only a run that succeeds but had a bad data.opt turns into kExitBadFile. When --ini or --schedule supplies the path the command needs, data.opt is never read, so badOptions stays false. A test should pin down three things. A bad data.opt with a command that works gives the bad-file status and still produces the command's output. A bad data.opt with a command that fails keeps the command's status. Giving the path explicitly avoids data.opt altogether.